The version-block macro in this header has uneven formatting. Its line-continuation backslashes sit at ragged, overly wide columns, and the signature and struct-version fields share one line while every other field has its own line. It should be tidied to match the project's formatting style, with no change to what the macro expands to.

HLC_DEFINE_VERSION_BLOCK currently pads its continuation backslashes out to a wide column that is not even consistent between lines. It also puts kVersionSignature and 0x00010000u together on one line, while each of the four packed major/minor and patch/build words gets its own line. That is probably left over from hand-editing. A formatter would reflow it anyway, and the wide padding makes the macro harder to read in narrow views. The fix is purely cosmetic. I pull the backslashes in to one aligned column just past the longest line and give each initializer field its own line. I am not rewriting the macro as an inline function or template, because it has to emit an extern "C" object with a section attribute in the including translation unit, so it stays a macro.

The main risk with multi-line macros is a stray character after a backslash, or a missing backslash, which would break the definition. Every line except the last has to end exactly with a backslash. The expansion has to keep the same tokens in the same order: the signature, then 0x00010000u, then the two shifted-or pairs written twice, ending with the closing brace on the final line. A test that builds a binary using the macro and checks what readVersionBlock returns should pass unchanged. That shows the field order and values were not disturbed.